Merely viewing, printing or exporting a plot marks the session as changed. Leaving afterwards then asks whether to save, although the person changed nothing. Drawing should not count as a change to be saved, so leaving after only looking or exporting asks nothing.

Today PXDOPLOT remembers pxheader().Ncurve before px_draw_selection runs. Afterwards it sets sxscreen().Qchanged whenever the count differs. Drawing counts the plot's curves and stores them with the header in the work file. So any first view, print or HPGL export of a plot whose count was stale flags a change. The count is derived data that the next drawing recomputes anyway, so it is not an edit of the person's. The fix is to drop the snapshot and the flagging entirely and leave a comment explaining why. I prefer this to narrowing the condition, because no difference in curve count ever represents a user edit.

The existing tests of HPGL export and the matrix-on-screen view currently expect Qchanged to be true. They must now expect it false. The matrix test still checks that the stored Ncurve is positive, which confirms the counting still happens.